Reading the mount table to find removable media, and reading ini files, can go wrong partway: the file opens, the read fails, and whatever bytes arrived get parsed as if they were the whole file. A failed read should count as a failed load, never as partial contents.

Today `removableMedia()` opens the mount table (`/proc/self/mounts` unless `mountTableFile` overrides it) with a `QFile` and returns nothing only if `open` fails. After that it splits `readAll()` on newlines without checking whether the read itself succeeded. A read error is therefore treated as a short file, and the list of media may silently miss entries. `IniFile::load` has the same open-then-`readAll` shape.

I'd rather not add an error check after `readAll()` in each caller. Both should go through one shared whole-file reader, `readFileWhole` from `platform/whole_file.h`, which returns an empty optional on any failure. Each caller then keeps its current fallback: an empty media list here, a default `IniDocument` in `load`. The path choice, `cleanPath` on `mediaRoot()` and the per-line field parsing stay as they are. Other direct `QFile::readAll` readers probably deserve the same look. A test should pin down that an unreadable mount table yields an empty list and an unreadable ini file yields an empty document, not partial parses.